The folder paths are resolved once per process from the configuration, so a test that changes the environment or the configuration file has to reload that shared state and restore it afterwards. The system-info special-folders listing should show the folders the program was actually started with.

Right now LoadSpecialFolders takes a reference from PathHelper(), the process-wide singleton that is built lazily from Config() and reset by ReloadConfiguration. That global is being removed. The folders become a plain value that is built at start-up and handed to whoever needs them, and tests build their own from a config file. So this listing needs some other source. The module already keeps the program's folders in SysInfoModule->Folders, so I read from there. If the module is missing, or was built without a configuration (IsEmpty), I fall back to resolving the folders from the default configuration file rather than showing empty paths.

The fallback matters for another reason too. GetPath now asserts that the helper is not empty for every type except piCurrent, so an empty helper must never reach this loop. I copy into a const value instead of binding a reference, because the fallback is a temporary. A test should check that the rows match the folders the module holds, and that a module without folders still lists resolved, non-empty paths.